Several source files in the project no longer match the layout the formatter produces. Examples include one-line function bodies, benchmark registrations and printf calls that run past the column limit, an enum packed several names to a line, includes out of alphabetical order, and misaligned ternaries and initializer lists. Running the formatter or its check on these files produces churn unrelated to any real edit, and that noise hides actual changes in review. The tree should be brought back into line with the configured style, with no change in behaviour.

This benchmark file has a few spots the formatter would rewrite. BM_ConvertText has its whole body on the same line as the signature. The BENCHMARK_CAPTURE line for the "blanks" case of BM_VCardPathological, with its long string of spaces, runs past the column limit. The std::printf call about vCard time per byte splits its string literal in a way the formatter would lay out differently. The code is fine. Only the layout differs, so I'm reformatting it and leaving the logic alone.

I'd rather run the formatter across the affected files in one pass than fix each warning by hand. That keeps the result exactly what the tool produces, so a later run won't undo it. In this file that means the short function gets its body on its own line, the blanks registration moves ->Unit(benchmark::kMillisecond) onto a continuation line, and the printf puts its format string on a new line while keeping the two adjacent literals. The other files get the same treatment: one enum name per line for NoteTag, sorted includes, and realigned ternary chains and switch cases. There are no semantic edits in any of them.

The one thing to watch is that nothing meaningful moves. The benchmark names, the captured strings (including the exact run of spaces in "blanks" and escapes such as "\x03" and "\xe9"), the units and the printed text all have to come through byte for byte. Adjacent string literals still concatenate to the same message. Enum order has to stay the same so that kNoteTagCount and any indexing by NoteTag are unchanged. No new test is needed. Building the project, running the existing tests and benchmarks, and getting a clean result from the formatter's check mode are what should confirm this.